The code that reads Wine registry values is hard to follow and change. The escape reader is one long switch with a case per letter, and the value decoder is a single long function with a stateful lambda and an inline parse for each form (quoted, `str(N):`, `dword:`, `hex`/`hex(N):`). I want both reorganised so each escape kind and each value form can be read and tested on its own. Behaviour must stay exactly the same for every input, including malformed ones, because registry files written by Wine have to keep decoding as they do today.

Today `Unescape` walks the text and, after a backslash, dispatches on the next character in a long switch. Eight cases map the letters a, b, t, n, v, f, r and e to the units 7 through 13 and 27. `x` reads up to four hex digits, and a lone `\x` without digits gives the byte `x`. A digit from 0 to 7 starts an octal unit of up to three digits in total. Anything else stands for itself. `DecodeWineValue` builds one `RegistryValue` up front and shares it through a `quoted` lambda. It then parses four prefixes in place, and the `dword:` form and the `hex(N)` type each have their own copy of a hex-number loop.

There is no bug driving this, only size and duplication. The letter cases are a table written out as code. The two octal and hex digit loops differ only in base and limit. Each value form mixes its own parsing with the shared result object, so it can't be read or tested alone. I'll put the letters in a small lookup: a string of letters and a parallel array of units, with -1 for no match. One digit reader will take the base and a maximum count and return how many digits it consumed. A per-escape function will take the index already past the escape letter. `Unescape` then just steps over the letter and calls it.

For the value decoder, each prefix gets its own function that returns its own `RegistryValue`, so the shared mutable value and the lambda go away. The quoted-string helper takes the type as a parameter, which lets both the plain `"..."` form and `str(N):` use it. A hex-number helper with a digit limit replaces the dword loop and the `hex(N)` loop. I'm not using it for `str(N)`, though. That loop allows a type of any length as long as it fits, by refusing a digit once the value is past 0xFFFFFF, and a fixed digit count would change which inputs are accepted. `DecodeWineValue` shrinks to a dispatch on the four prefixes.

The equivalences need care. The old octal loop started its count at 1 and stopped below 3, so it read up to two more digits after the first. The shared reader therefore gets a limit of 2 with the first digit already in the unit. The old `hex(N)` check refused a missing `)`, an empty type (`close == 1`) and more than eight digits (`close > 9`). The new helper refuses empty input, more than eight digits and non-hex characters, which covers the same cases. Trimming of trailing `\r` and spaces before a dword stays. So does the rule that string types from `hex(N)` are converted from UTF-16 and always end in a NUL.

The new functions sit after the anonymous namespace closes, so I should check whether they need internal linkage or a declaration elsewhere. The comment that described `Unescape` should stay attached to it, not drift onto the letter helper.

Tests should pin the current behaviour at the boundaries. Each letter escape should map to its unit. `\x` should give `x` with no digits and stop after four. Octal should stop after three digits and at an 8 or 9. `\\`, `\"` and unknown escapes should come through as themselves. Dwords should be little-endian, with nine digits and an empty body refused and a trailing `\r` accepted. For `hex(N)`, test an empty type, nine digits and a missing colon. For `str(N)`, cover a long but fitting type and one that overflows. An unterminated quote should give nothing.